Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped statements would now fit on one line, constructor initializer lists are packed in several layouts, and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites many files, so reviews pick up layout noise and any formatting check fails. Every affected file should match what the formatter produces, with no change to behaviour, messages or tests, so the formatter reports nothing left to fix.

This file, the resource and image reader, does the right thing at runtime, but its layout is not what the formatter would produce. WideToNarrow has a single return line with the whole lambda on it, and it runs past the column limit. The damaged-file message in Unreadable is a chain of append calls that is broken midway through a call. The subspan call in ImagesWithId is wrapped by argument alignment, and the TResourceList constructor packs its initializers four and then two to a line. In the other direction, the nullptr check in LanguageList is wrapped even though it fits on one line. The throws in SubList and DataOffset also either overrun the limit or are wrapped in a way the formatter would not choose. The other changed files have the same kinds of drift, mostly over-long throws, loops and test initializers.

These are layout differences, not bugs. Someone probably hand-wrapped lines in a slightly different style, or edited lines after the last formatter run. I want to reformat the files rather than loosen the formatter's settings to accept what is there. The settings already express the project's intended style, and relaxing them would only let the drift grow. Fixing the files by hand, one line at a time, would risk producing yet another layout the tool disagrees with. So I will run the formatter over each affected file and keep exactly what it emits.

The formatter's choices follow a few consistent rules, and I want to check each one against the result. A method chain that cannot fit is broken one call per line, as in the Unreadable message and the subspan return. A constructor initializer list that cannot fit on one line puts one member per line. When the arguments of a throw cannot fit after the open parenthesis, the call breaks right after it, and a statement that fits on one line gets joined onto it. In the tests, the short Info helper collapses to a single line, and the hand-aligned trailing comments drop to a single two-space gap.

There are edge cases to watch. The formatter does not split string literals, so every message text, including the "Damaged file:" texts and the Format strings with %x, stays byte-for-byte the same. That matters because callers and tests may compare these messages. In the PictureScale test, the empty trailing // comment is what keeps the pixel initializer as two visual rows. I need to confirm that it still does, and that the formatter only moves the list under a new break. The deeply nested Library initializer in the group icon test ends up awkward but is still correct. I will accept the formatter's layout rather than fight it with off-switches.

No logic, signature or include changes anywhere. The same treatment applies to the message table lister, the file view opener, the picture scaler and the Qt-based and codec tests. I should run the formatter across the whole tree, not just these files, so that nothing is left for the next run to pick up. If the formatter configuration or its version differs between machines, the output could differ. That still needs a look so that whatever check enforces formatting uses the same version.

There is nothing new for a test to pin down. The existing suite should build and pass unchanged, and that confirms behaviour is untouched. The real check is that a formatter run in dry-run mode over the tree afterwards reports no changes. Comparing the compiled objects before and after could also confirm that only whitespace moved.